The same strict parse of an all-digits unsigned 64-bit number is written out twice: once for Content-Length framing and once for Range headers. Keep one shared version in the text utilities. Give it direct tests so both HTTP paths accept and reject exactly the same inputs.

Right now the request-head code has a local parseDecimal and the range code has a local parseDigits. Their bodies are identical. Each rejects empty input and any character outside '0'..'9', then runs std::from_chars into a uint64_t and refuses overflow or a partial parse. The only test coverage is indirect, through the HTTP tests. I'll move that body into the text namespace as parseUint64, next to parseInt64. I'll leave parseInt64 alone because it accepts a leading '+' or '-', and HTTP's 1*DIGIT must not. Then checkFraming and parseRange call text::parseUint64, and both files can drop their <charconv> includes.

The test needs to pin down the exact grammar. "0" and a leading-zero "007" both parse. UINT64_MAX ("18446744073709551615") parses and one more than that is refused. Empty input, "+1", "-1", a leading blank and trailing junk ("1x") are all refused. A sign or blank must never sneak into Content-Length or a byte range.